When a file is opened at startup, the window's first directory look-ups and its first paint stall until the decoders' hundred-odd libraries have finished loading. A new thread cannot start while another thread is loading a library, and these threads are only started on demand, right in the middle of that load. The window should instead find its file-system and painting threads already running, so it appears promptly.

Today `Serve` threads are started lazily. `Submit` starts one only when the queue outgrows `pool.idle`, and the thread counts itself idle only once it reaches its first wait. That creates two stalls. First, a thread spawned during a library load blocks until the load ends. Second, the first use of the thread_local `currentCalls` inside an errand registers its destructor with the loader under the same lock, so the window waits on that too. Worse, look-ups asked together before a new thread reaches its wait each see `idle` too low and each spawn another thread.

I'll add a way to start threads up front, capped at `kMostThreads`, and call it from `main` before `StartGStreamer`. Qt's painting pool needs a similar warm-up, driven by a tall fill. Both `Submit` and the new starter bump `idle` when they spawn, so `Serve` treats itself as idle from the start and skips its first increment. `Serve` also touches `currentCalls` immediately. The existing rule that extra threads exit after `kIdleEnd` with no work stays as it is. The test should start three threads, fire three look-ups at once, and check through `/proc/self/task` that the thread count does not grow.